Every view should get its own scene depth in its depth texture after the depth pre-pass. Today the depth copy can land in the wrong texture. This happens when the bind cache skips a rebind, and it will also happen once texture binds stop switching the active unit. The main pass then reads stale or foreign depth, which gets worse with several views. The fix should cause no new OpenGL errors.

Right now `copyDepth` asks `graphics->bindTexture` to put the view's `depthTexture` on `depthTextureUnit`. It then calls `glCopyTexSubImage2D` on `GL_TEXTURE_2D`, which writes to whatever texture is bound on the active unit. The cache can skip that bind when it believes the texture is already on the unit, and then the unit may not be active. On a 4.5 or direct-state-access context I want binds to go through `glBindTextureUnit` to save a call, and that never changes the active unit at all. In both cases the copy can silently target another texture.

When binds are direct, I'll have the copy name its texture with `glCopyTextureSubImage2D`, so the active unit stops mattering. Otherwise I'll forget just that one unit before binding, so the bind really happens and makes the unit active. Forgetting every texture would also work, but it would throw away the whole cache for one copy.

The test should add a second camera with a quarter viewport and place a cube in front, then run a frame. For each view it should read back the depth texture and check that the centre lies strictly between 0 and 1 and the corner is exactly 1, then check once after all views that there is no GL error.